The tests for stopping and starting the bridge with apps around cost more than they are worth. Two cases each start a host of their own and compare its whole standard error line by line. One of them also times the stop against the wall clock. To do this they lean on extra host-inspection helpers: a port probe, descriptor and thread counts, and resident memory. I want the same behaviour covered more cheaply inside the existing host-log test. Starts, apps coming and going, and a stop that lets both the app and a peer that never logged in go should stay covered, with fewer hosts and less brittle checks.

Today this file holds three tests. BridgeStopTest logs an app in and stops the bridge. It expects standard error to read exactly STARTING + STOPPING + DISCONNECTING + DESTROYED, checks that the app was closed by the bridge, and checks that the port is no longer listened on. It then starts the bridge again, takes a settled load, serves a second app and waits to get back to that load. At the end it compares the whole standard error once more, including the "bridge is already stopped" warning. BridgeSilentPeerTest connects a HostilePeer and waits for the host's descriptor count to rise by one. It then times stopBridge against a 3-second bound and expects QUIT_WHILE_STOPPED at the end. The third test, BridgeLogTest, already walks through a start, an app, a stop, a restart and a start with the port held by another program, all by reading the host's log file.

Most of what the first two tests check is already covered by the log test, just through a different channel. The exact standard-error comparisons are fragile: any new warning line breaks them. The wall-clock bound depends on how loaded the machine is. These tests are also among the reasons SimProcess exposes isListening, openDescriptors, threads and the /proc status reader, and HostLoad carries a memory figure. The DISCONNECTING constant exists only for them too.

So I am dropping both tests and folding the one piece the log test lacks into it. Right after the next app is served, I connect a silent HostilePeer and assert that it is connected. After stopBridge I expect silent.closedByBridge(1000). That keeps the property that a peer which never logged in is let go by a stop. It does lose the explicit timing check. stopBridge goes through run, whose default limit is 10000 ms, so a stop that waited out the peer's login timeout would no longer fail on its own. I accept that in exchange for a test that does not depend on the machine's speed. I could have kept a slimmed standalone silent-peer case, but it would still need its own host and the descriptor helper just to know when the peer was accepted.

There is one edge case to think about. The peer may still be waiting for the host to accept it when the stop runs, since I no longer wait for the descriptor count to rise. Either way, closing the listener or the accepted socket should close it, probably within the second allowed. I also need to make sure the log test's expected lines do not change. A peer that never logged in is no user, so it should add no disconnect line to the log. That needs a check against the list the test compares.

Other files change along with this. The SimProcess header loses DISCONNECTING, the <cstdint> include, isListening, the descriptor, thread and resident-memory accessors, and the sentence about tests that run a host of their own. startBridge keeps its port check inline, and its comment says "a program" listens, because the probe cannot tell which program holds the port. Descriptor and thread counts become file-local helpers that serve settledLoadOf and backTo. loadOf and SharedBridgeTest::bridgeIdle go away, and TearDown keeps the DNS-SD caveat in its own comment. The hostile-peers file drops its all-at-once case with its flight-record checks, and its header comment no longer speaks of memory. In this file I drop <chrono>, Clock and secondsSince, and rewrite the header comment to describe what the log test now covers.

The test that pins this down is BridgeLogTest. It must still see each start, each app arriving and leaving, and the stop. With the stop, the served app and the silent peer both have to be closed. The start with another program on the port must still tell the pilot, and the menu must still work.